When the 3D room view is turned, parts of the room and its dimension labels can slip out of the picture or get cut off. The camera distance comes from a simple formula in the room's size that ignores rotation. The dimension texts also turn with the room, so at many angles they read backwards, upside down or mirrored. The mouse wheel gives no proportional zoom and nothing returns the camera to its first distance. Every shape of room should stay whole and readable at every turn. The wheel should zoom within sensible limits and the view should reset cleanly.

Today DrawRoom sets the first camera distance, once, to the negative of max(d/2 + 1.5h, d/2 + 0.75w). That is fine for the default view and nothing else. Once the room is turned 90 degrees about Y, depth and width swap roles on screen. A long room such as 30 by 10 can then overflow the frame. A tall, narrow one such as 2 x 8 x 2 is sized by height alone, and the formula pays no attention to the field of view. The near and far planes are left as they are, so at a close distance a turned corner can fall in front of the near plane and be cut away. The dimension texts are children of the room box and turn rigidly with it, which is why they can show reversed or upside down.

I want a distance that holds for every orientation. I will take the room's bounding sphere, widened a little for the indicators outside its edges, and place the camera at radius / sin(half the vertical field of view). A sphere looks the same from every direction, so no turn can push a corner out. I considered a tighter fit recomputed for each rotation. I am rejecting it because the camera would then jump as the user drags the mouse. CameraDistance and SceneRadius will be public static functions, so tests and callers can compute the expected distance instead of hard-coding -6.5 or -9.5. After the camera is placed, FitDepthRange should put the near plane a little in front of distance minus radius, never below 0.01, and the far plane beyond distance plus radius. That keeps depth precision for the room alone.

For zooming I want steps that are a share of the current distance, so one wheel notch feels the same in a hall as in an office. Each positive step multiplies the distance by 0.9. The result is clamped between a tenth of the scene radius and four times the fitted distance, which means the camera never passes the room's centre. Zoom must do nothing before a camera exists or a room is drawn, and must ignore steps that are not finite. ResetCamera restores the fitted distance at the next DrawRoom, the same way the existing MoveCamera works.

Texts need their own pass after each drawing. I will project each text's local x and y axes to the screen from the eye. Where the room's turn would show a text mirrored, upside down or reading right to left, I give it a half turn about its own axes. A text seen exactly edge on has no readable direction to judge, so both the logic and the test must skip it. Texts lying near the screen diagonal may read either way. Only when one screen axis clearly dominates do I require left-to-right, or bottom-to-top on a steep line.

The old test that pinned fixed camera values becomes a sweep. It uses rooms of several shapes with X and Y turns from -135 to 180, plus a Z turn of 20 when X equals Y. It checks that all eight corners of the room box and of every dimension text land inside clip space, and that each text's projected frame has a positive cross product, meaning it is not mirrored. It also confirms the builders still leave the scene root empty. The zoom-step test switches to relative expectations against CameraDistance and adds that a wider room is seen from farther.

A new test should pin down the wheel behaviour. One step up must give a distance of 0.9 times the fitted one. A hundred steps in must keep the camera z negative and the near plane positive. A hundred steps out must stop at four times the fitted distance, with the far plane following it. ResetCamera must return the camera to exactly the fitted distance. The screen-level wiring for the wheel, drag and reset lives in the room screens and is tested there.